LNS is being wired in as a real search strategy (it becomes the default), and it needs two things from the search engine that the engine does not offer now. First, a model without objective must not keep reporting every repaired solution once a reference objective is set. Second, the worker's inbox has to be readable from outside the engine's poll. The default search should still prove the optimum on the sample job shop.

In `SearchEngine::onSolution` the send decision is true when there is no `referenceObjective_`, when the new value has no levels, when the level counts differ, or when the value is strictly better. The `value.count() == 0` clause means that, for a model without objective, every solution is sent even when a reference is set. Once LNS points the reference at a pooled solution, every repair would go out to the master again. So I make a value without levels never beat a reference. With no reference, everything is still sent. With a reference, only valued solutions that differ in level count or are strictly better are sent. A test should check that solutions of a model without objective are not resent after the first one under LNS, and that improving solutions of an optimised model still go out.

`pollMaster` also has its own loop that drains `toWorkerQueue_` and dispatches solution, bound and no-good messages. LNS needs that same draining between its repairs. I move the loop onto the worker as `readInbox`, which returns whether anything was read, and have `pollMaster` call it so its early return when nothing arrives behaves as before. Copying the loop into LNS would let the two dispatchers drift apart. The handlers stay on the worker, unchanged.